Navigating with a page builder that produces no page, whether the builder is empty or it returns null, should fail cleanly, the way a missing navigator does. Today it pushes null onto the navigator and still overwrites the remembered navigator id. That leaves the navigation state wrong.

Right now `to2` looks up the navigator and fails if it is missing. Otherwise it sets `registry().remembered` to the requested id and calls `nav->push(page())`. `to3` does the same thing with `replaceTop`, except that it sets `remembered` to `kNoteDetailId`. Nothing checks whether the builder is set or what it returns. A null widget therefore reaches the navigator, and the remembered id has already been changed by then. I'll call the builder once, before touching `remembered`. If the builder is empty or the result is null, I return a failed `NavigationFuture` and log an error in the same style as the missing-navigator path. I'll put the message in one small helper that both `to2` and `to3` use. The check has to come after the navigator lookup so the missing-navigator error still wins.

A test should start by pushing a real page into the timer navigator. Then it calls `to2` with a builder that returns nullptr, aimed at the board. It should check three things: the future failed, the board's depth stays at 1, and `rememberedId()` still reports the timer id.